When an outside picture is pasted or dropped in, the intake decodes it in a decoder process and then re-encodes the pixels as PNG inside the app. This means the app holds the full decoded pixels of untrusted input in its own memory. Only the finished PNG should reach the app.

Today decodeToPng asks IsolatedImageDecoder::shared()->decode for a QImage. It then runs encodePng on that image in-process. So the whole decoded bitmap of an outside file lives in the app, within the pixel budget the decoder now keeps. The decoder is gaining an encode request that returns file bytes plus the picture's size. With it, the PNG is produced in the isolated process and only compressed bytes come back. I'll call encode and return those bytes directly.

I don't want to trust the answer blindly. I check ImageDecoder::formatOf on the returned bytes and accept only "png", so a decoder answering with some other format yields nothing. That needs the ImageDecoder include. encodePng probably still has other callers here, so it stays. A test should pin down three things: a pasted JPEG comes back as PNG bytes, undecodable input gives nullopt, and a non-PNG answer is rejected.